The radio's memory layout is written out as bare numbers in several places: the image comparison, the EEPROM accessor, the tuning procedures and the operator window. These include the base frequency address, the TXF table, the RSSI bytes, the channel record size and offsets, and the procedure command numbers. Each place keeps its own copy, so a correction in one can silently disagree with the others. The comparison also carries its own hex formatting. I want a single authoritative description of the layout that every part of the program uses. The comparison report's wording and values must stay exactly as they are.

Today the image comparison defines its own private layout. The base frequency is at 92, the TXF table runs from 216 to 255, and the channel record count is worked out from the default EEPROM size. It also keeps a small table naming the two RSSI level bytes at 86 and 87, because the parameter dump does not list them. The channel summary finds the RX inhibit flag at the record start and the TX flag at record start plus 4. The procedures file repeats 216, 86, 87 and the command numbers 18, 19 and 20, and the EEPROM accessor reads 92 and 93 directly. None of these copies is checked against the others. The layout already lives in at least four places, and that is the problem.

I want one memory-map type, which I'll alias locally as Map. It should expose the channel base, record size, end of the records, RX and TX offsets, the base frequency address, the TXF table bounds with per-area slant and initial addresses, and the RSSI bytes. Every file then reads from it. The EEPROM class already has kChannelBase and kChannelSize, so I could just widen that class. But the procedure command numbers and the RSSI bytes are not EEPROM-accessor concerns, and the operator window and procedures would still reach into the accessor for plain addresses. A separate map keeps the accessor about reading values and leaves the layout on its own.

While I'm here, the hexBytes helper formats each byte with snprintf into a four-character buffer. I'll switch it to the shared IntToHex2 and drop the cstdio include. I still need to confirm that IntToHex2 gives two uppercase digits and masks to the low byte, as the old "%02X" with & 0xFF did. Otherwise the comparison text changes.

The edge cases are equivalences I must keep exactly. The end of the channel records must equal the old kChannelBase plus kRecords times kChannelSize, with kRecords still computed by integer division from the default size. A part for TXF area i must span slant at 216 + 2i through initial at 217 + 2i, so TxfInitial has to be TxfSlant plus one. The last TXF address must stay 255, consistent with 40 positions starting at 216. The TX offset must be 4 and the RX offset 0, or Check_Inh will look at the wrong byte. The RSSI entries must keep their labels and their non-signed flag, because partAt hands them out through the same pointer path as the dump lines. For that to work the map's kRssiBytes needs begin and end, so a std::array fits.

Other code has to move too. The EEPROM accessor's recordAdr and baseFreqUnits, the operator window's rxAdr and txAdr, and the TXF and RSSI steps in the procedures and BeginTrial all switch to the map. The parameter-line table seems to be leaving the accessor's source file. I need to check that RigVelkaEep_ParaBytes is still defined somewhere, because partAt still calls it.

For tests, I'd pin down partAt across its boundaries. That means the first and last channel record byte, the first byte past the records, 92 and 93, 216, 217 and 255, and 86 and 87 resolving to the RSSI names. I'd also check the hex text for bytes at 0x00, 0x0A and 0xFF, and a channel summary with TX inhibited while RX is not. The expected strings should be the ones the current code produces, so the refactor proves it changes nothing.